The main window's Nickname menu item does nothing, so a user cannot change the name they chat under after the first run. It should open a small dialog where a new nickname can be typed and confirmed. A nickname too long to fit in a chat line must be refused with a clear error, leaving the current name unchanged. Opening the dialog a second time should warn instead of stacking windows. The Send button, which is owner-drawn, should actually look like a button. Enter in the message box should send. The pointer should go back to the arrow after leaving the button.

Today `OnCommand` handles `SendKeyCommand`, `SendButtonCommand` and `AboutMenuCommand`. `NicknameMenuCommand` is defined, but no case handles it, so choosing the menu entry falls through to the default and nothing happens. The message edit is a plain "edit" control. The `SendKeyCommand` case expects Enter to arrive as command 3 with lParam 13, but nothing in this file wires the edit to send that, so `MakeMessageEdit` from the Enter-key helpers has to be applied to it. The Send button is created `BS_OWNERDRAW` with empty window text, so it needs `MakeRoundButton` to draw itself. Its caption comes from its style, not from its text.

For the nickname, I am embedding a `NicknameDialog` member in `MainWindow`. `OnCreate` sets its `parent` to the main window and registers its class there, once the window handle exists. `OpenNicknameDialog` checks `nicknameDialog.hwnd`. If the dialog is already open, it shows "This window is already active." as a warning instead of opening a second one. The dialog reports confirmation by sending the parent a WM_COMMAND. I am giving that command the id 2 as `ConfirmNicknameCommand`. That fits the existing rule that the whole wParam is compared, so only notification code 0 matches.

I am keeping confirmation in `MainWindow` rather than in the dialog because the main window owns the nickname. `ApplyNickname` already updates the label, the stored settings and the `nicknameChanged` flag, and the main loop probably reads that flag to announce the name to the server. `ConfirmNickname` reads the dialog's edit text, sizing the buffer from `GetWindowTextLengthA` plus one. It then checks the name with `ChatProtocol::NicknameFitsChatLine`, the same test start-up now applies to a stored nickname.

If the name does not fit, the function shows a top-most error box with no owner and returns without touching anything. If it fits, the function applies the name and then copies the window's `nickname` back into `nicknameDialog.text`. That way the dialog shows the name actually in use the next time it opens. Whether the dialog closes itself after confirming is the dialog's business and still needs a check there.

The cursor problem comes from the window class having no cursor of its own. The arrow is set once in `OnCreate`, so after the pointer shows the hand over the Send button, nothing restores it over the window's background. One fix would be to give the class a cursor. I prefer to answer WM_SETCURSOR in `OnSetCursor` instead. It sets `arrowCursor` only when the window under the pointer is the main window itself and the hit test is HTCLIENT, and then returns TRUE. Every other case goes to `DefWindowProcW`, so child controls keep their own cursors and the frame and borders keep their resize cursors.

Tests should pin down several things:
- Confirming a valid name updates the label text, `nicknameChanged`, the settings file and `nicknameDialog.text`.
- An over-long name leaves all of those unchanged.
- Choosing the menu item while the dialog is open keeps a single dialog.
- Enter in the message edit submits the message.
- WM_SETCURSOR over the client background yields the arrow while other hit tests are passed on.

The header also needs the new member and the three private methods declared.